The Tollmere data module, service implementation and timeout helper declare their classes and functions in the global namespace. They also name the database, hashing and date types unqualified. That can collide with other code. The Tollmere code should live in its own namespace and name the platform types it uses explicitly.

Today TTollmereDM sits at global scope. Its members ADOConnection1, adoDSTollmereUsers and adoDSTollmereAdmins are declared with bare TADOConnection and TADODataSet. The service header and the timeout header do the same with TADOConnection, TADODataSet, TDCP_haval and TDateTime. This works only while those names reach global scope, and any other global TTollmereDM, SessionEnd or ApplyDatabaseTimeouts would clash. I wrap each header's declarations in namespace tollmere. I spell the platform types with their full paths: platform::db for the ADO types, platform::haval for the hasher, platform::datetime for TDateTime. I prefer this to a using-directive in the headers, which would leak those names into every includer.

Everything else has to follow. The matching .cpp files need the same namespace, or their definitions become new global functions and fail at link time. Callers outside the namespace, probably main and the tests, need tollmere:: qualification. The include of string stays outside the namespace block. A build plus the existing tests should confirm that nothing still resolves to the old global names.